When `--plot` is refused or a plot cannot be written, the CLI gets back only a bare message string. It cannot tell a file name the user got wrong from a missing plot module or a failed write. Plot checks and writes should report the kind of failure along with the message, so callers and tests can act on the kind.

Today PlotOptionProblem returns a message string. It is "--plot: the file name must end in .png or .svg" for a wrong extension, or else whatever PlotModuleProblem returns. WriteRunPlot passes along WritePlotWithModule's string, where empty means success. The only signal is emptiness. A wrong name, an absent module and a writer error all look the same, so the caller decides the exit code by itself.

I'm moving both functions onto Expected<void>. The extension check fails with FailureKind::Usage. The module check and the write return CheckPlotModule and WritePlotWithModule directly, so Unavailable and CannotWrite come through unchanged. The alternative is keeping strings and adding a kind out-parameter, but that would sit badly beside BuildSweepGrid and the others moving onto Expected.

Callers in run and the sweep/study paths read error().message, so the printed text stays the same. In the module loader, OwnFolder's dladdr target has to become CheckPlotModule. The fallback module must also fail with Unavailable.

The tests should pin down three things:
- A .pdf name gives Usage with the exact message.
- With MELTSIM_PLOT_MODULE pointing at a missing file, both the check and WriteRunPlot give the same Unavailable failure.
- No output file is left behind.